When a nation enters more than one team in the same relay, its relay points depend on the order in which the teams are processed. The last team processed wins, even if it finished worse. The nation should always keep the points of its best-scoring team, whatever the team order.

Today `Accumulator::add_team` adds each team's rank to the nation's `Season_race` entry. It then calls `set_points` for every nations score type with `points_of(score_type_id, rank)`. With two teams from one nation, the second call simply overwrites the first. Both ranks are recorded, but the points left behind belong to whichever team came last. The new test says the team added first has the lower id, so a nation whose winning team has the lower id ends up with its weaker team's points.

I could compare ranks and keep the better-ranked team. But the score types each have their own tables. I'd rather compare the points themselves for each score type: read the held pair, and set it only when nothing is held yet or the held value is lower. On equal points the pair would be identical, so skipping it is harmless. Comparing points relies on every rank giving a sensible value. The starters formula therefore also needs to return 0 for ranks below 1.

The test should run both orders and expect 60 and 420 for score types 6 and 7. It should expect each total to count one race, and both ranks to stay recorded in order.